A "*DBPATH" line in the user's settings file can end at a column where the front-end and the encoder disagree. The front-end reads a name within columns 9 to 508 of such a line; the encoder reads within columns 8 to 507. It must be clear which lines the front-end may take, and that anything it takes still reaches the encoder whole once written back. The lines that matter are a 508-character line, which only the front-end reads, and a 509-character line, which the front-end must refuse with a message naming the keyword and column 508. Otherwise a DBS folder could be accepted, then lost or cut short when encoding.

The encoder's `readini` takes a "*DBPATH" name only within columns 8 to 507. It refuses anything further right with result 265. The front-end's reader takes the name within columns 9 to 508, so its last column is the keyword's length plus 501. When a line is long enough that its length alone decides, the two readers differ by exactly one column. A 507-character line suits both, a 508-character one suits only the front-end, and a 509-character one suits neither. The front-end's refusal for the last case should read "*DBPATH, DBS folder runs past column 508 of its line". Today that holds for a folder starting far to the right, but the one-column case near the edge also needs covering.

I keep both readers' bounds as they are. The front-end never hands the user's line to the encoder unchanged. It writes the folder back from column 19, where the encoder reads it whole as long as the name is no longer than the writer takes. Narrowing the front-end to the encoder's columns would refuse files the front-end can safely normalise. Widening the encoder would touch the other reader for no gain.

The folder I test with is as long as `ininamemax("*DBPATH")` allows, and it starts with "/d b/" so the name has an inner blank. I left-pad it with spaces until the line reaches the wanted length. Checking `longname` is empty confirms the writer would accept the name, so only the column matters. The front-end's reader tests need the matching cases too. One is a 509-character line whose 489-character name is refused by one column. The other is the longest name placed so the line ends at the last taken column, alongside the usual column-19 placement.

The round test should run each length through both readers. The encoder reads it directly and must give 0 or 265 and, when it takes the line, set `dbsdir` to the folder. The front-end loads it as the user file with `loadini` and `applyini`. On refusal, `infoline` must carry the exact message. On success, `paths.dbdir` must equal the folder, and after `roundtrip()` the encoder's `dbsdir` must equal it too.